When it reads a single record, the KVR700 reader checks the record head more loosely than the index rebuild and the format allow. A head that the stricter check would reject can still be sized from and its payload read. Reading a record should apply every check the format fixes, so both paths agree on what counts as a damaged record.

Right now read_record decodes the head, then rejects it only when record_head_valid fails or when at plus record_head_size plus stored_size runs past limit. It does not check a packed flag above 1, a packed_size set on an unpacked record, type letters, or a stamp past s_record_clock::max_stamp. strict_head already applies all of these and also works out the record's end within a bound. rebuild_index is moving to it, so read_record should use it as well. Then a record the scan would treat as a damaged place is not read back here as good.

I call strict_head with the raw bytes, at, and limit, and take end from it, so the seek behind the record stays the same. I keep the decoded head because read_payload needs it. A bad head still notes code_bad_record and returns broken. The header comment needs rewording to match. A test should feed a head with packed set to 2, or with an impossible stamp, inside limit, and expect broken with code_bad_record.